A working folder that already holds the four books, kept from before the history table existed, can't be brought up to date. Running varnel-newdesk on it refuses because the tables are there. It should add the missing history table and leave the books alone. It should also say whether it laid out a new folder, added the history, or found nothing to do.

Right now LayOutWorkingFolder makes the folder and then calls CreateEmptyTables, which refuses with EDatabaseError when any table is already present. Now that HistoryTable is part of AllTables, every existing folder of books counts as "already laid out", and the operator has no way to get a history into it. I'll branch on whether the events book (CompitTable's file) exists. If it does, I delegate to AddHistoryTable. That function returns false when a history is already there, and otherwise it throws when any of the four books is missing, so a half-present folder without a history still refuses before anything is written. If the events book is absent, CreateEmptyTables runs as before and keeps its own refusal.

The function now returns a Laid value (Folder, History or Nothing) so the tool can print a distinct message for each case. The images are still copied afterward in every case, keeping bitmaps that are already in images/. Tests should cover three cases. An old folder gains HISTORY.DBF with its books byte-identical. A second run reports Nothing. A folder with only some books is refused untouched.